When a page load fails, hosts of the browser control are told the failing address but not whether the failure came before or after the document committed. Hosts need to tell these apart, for example to handle a page that had already started loading differently from one that never arrived.

Right now the WebKit load-failed handler ignores its WebKitLoadEvent argument. It checks ShowsNoPage, records FErrorPageUri, calls NavigateError with only the URI, and then loads our own error page. WebKit already tells us the stage at which the load failed, so the information is there and is simply being thrown away. I'll name the parameter Stage and pass Stage == WEBKIT_LOAD_COMMITTED as a second argument. That keeps the interface a plain bool rather than exposing WebKit's enum to callers that know nothing about WebKit. The rest of the handler stays as it is: the ShowsNoPage early return, the token check after the event, and the alternate-HTML error page.

The signature change has to reach every implementer. TBrowserControl::NavigateError and its OnNavigateError callback take the new bool. The fake engine's FailNavigation passes false, since it never commits before failing. Any other engine or events sink still needs a look. A test should check that a failure reported at the committed stage reaches OnNavigateError with Committed true, and that the fake engine's failure arrives with false.